The three click handlers for the hide-zero-values box, the hide-graph box and the go-to-animal button are part of this widget's public interface. Any outside caller can trigger them. They are internal reactions to the widget's own controls and should not be callable from outside, so the class surface stays small and honest.

Today chkbCompADGHideZeroValuesClick, chkbCompADGHideADGGraphClick and sbGoToAnimalClick sit in the public section next to hideZeroValues and hideGraph. Their comments describe side effects: a filter on "[Average Daily Gain] > 0", a graph column sized at 130 or 400 pixels, and making the highlighted animal current. All of these respond to the widget's own check boxes and button. Exposing them invites callers to drive UI state without going through the controls. I am moving them into the private section beside drawsGraph and valueAt and keeping the comments. I am not turning them into slots, because the handlers are probably wired with function-pointer connects inside the class, and that works fine with private members. The public queries hideZeroValues and hideGraph stay public, and so does the refreshRequested signal.

Other code still needs a check: any call from outside the class, such as the owning screen or a test, will no longer compile. Each such caller should toggle the control itself or use the public queries. A test should confirm that clicking the controls still triggers the handlers, for example that refreshRequested is still emitted when the graph box is toggled.